The server gateway only creates its server pool when it starts, and it hands the pool out as a pointer that may be null. So every caller either checks for null before using it or silently trusts that start has already run. Tests and teardown code also have to call a separate shutdown step to free the pool before the gateway goes away. The wanted outcome is a gateway that always owns a live pool for its whole lifetime and gives callers a reference to it. The null checks and the manual shutdown step can then go away, and the gateway cleans up on its own when destroyed.

Right now ServerGateway builds its ServerPool inside startWith and exposes it through serverPool() as a raw pointer. Callers cope in two ways. The console commands (serverAt, cmdAddServer, addServerFromLink, cmdViewServers, cmdStopConnecting) test for nullptr, as do requestCallback and publishFiles. The controller test, the other gateway tests and the fuzzer simply dereference the pointer and rely on start having run. A public shutdown() resets the current search and the pool, and both the destructor and the teardowns call it. This is a lifetime that depends on call order, and seven use sites repeat the same defensive check.

I plan to build the pool in the ServerGateway constructor and keep it for the gateway's whole life. startWith then only wires up the sockets, registry and queue through a start call on the pool that already exists. serverPool() returns a ServerPool&, so the null branches disappear, and shutdown() goes away. The destructor only needs to reset currentSearch_; the unique_ptr member frees the pool after that. I prefer this over keeping the pointer with a null-object pool, because a reference makes the guarantee visible in the type. One edge case still needs a look: the pool now exists before start, so any pool method that touches sockets or the queue before startWith must tolerate those being unset.

In this controller test file, setServerPool on QuorvexTCPUI still takes a pointer, so I pass the address of the reference. The two addServer calls and the priorityOf lambda switch from -> to a dot. TearDown stops calling gateway_.shutdown(), since destruction now covers it. The ServerCommands and ServerSide fixtures, the remote-control startup and the fuzzer need the same edits. The existing tests should keep passing unchanged in what they check. It would be worth pinning down that adding a server works on a gateway that has not been started, and that destroying a started gateway without any explicit shutdown tears down cleanly.